A damaged index file can have nodes that share children or point back up the tree. When that happens, a tree walk through the node cache can run for ever, and nothing stops it. One operation should be limited to a bounded number of node reads, tied to how many block places the file can hold. Once it goes past that limit, the operation should fail with the store's read-error status. Sound trees must behave exactly as they do now.

Today FetchNode and PushNode read whatever position they are handed, with no memory of how much work the current operation has done. TouchClock runs when the root is fetched, and that marks where an operation starts. Nothing counts the fetches that follow. So a cyclic or shared-child structure in a corrupt file keeps producing valid-looking reads and never ends. I'll count visits per operation and reset the count where an operation starts, which is TouchClock and FlushNodes. Each store will supply its own ceiling through a new virtual on NodeStore, and going past it reports ReadErrorStatus. The stores work the budget out from file size and block grain, with headroom for the siblings and parents that insert and delete touch more than once. A fixed constant would be too tight for big files or too loose for small ones. Detecting cycles with a visited set would cost memory and would also refuse legitimate revisits.

The count has to cover both paths in PushNode. When fromCache is set it already goes through FetchNode, so only the else branch needs its own check, otherwise a visit would be counted twice. In FetchNode the root check must come before the count, so that a root fetch first resets the count and then counts itself. The test's MemoryStore needs a settable budget. With a budget of 3, the test should confirm that the fourth visit fails with the read-error status, that a push past the budget fails the same way, and that a new root fetch or a flush gives the operation a fresh allowance.